Text ink bounds used for layout decisions (whether a label keeps clear of a line) are measured only at the whole-pixel size a face draws at on screen. On paper and in drawings the same text is drawn at its exact fractional size, so its outline can extend past the measured box. A label judged clear of a line on screen can then touch or cross it when printed or exported. The measured ink should cover what the letters occupy in either case.

Today PaintTextInk builds the painted font on the logical device, asks QFontInfo for the whole pixel size it draws at, and takes the text's outline at 64 times that size. The 64× scale avoids the cached glyph outline, which can shift by 1/64 pixel once a face has drawn at a size. It then scales the box back down and offsets it by the painted font's ascent so the baseline matches the drawing. The result describes only the screen rendering. On a printer or in a vector drawing, the face is drawn at the exact size from pointSize. That is pointSize × kLogicalDotsPerInch / 72 pixels on the logical device, and its outline can be slightly larger or shifted.

Switching to the exact size alone would do the opposite harm on screen. So I measure both sizes and take the union of the two boxes. Each size keeps the 64× trick, with the scaled pixel size rounded by qRound, because setPixelSize takes an integer. At 64× the rounding error is well below a pixel once scaled back. Each box is scaled down before the union, and the baseline offset is applied once at the end by translating the union. When the two sizes coincide, the union is just the old box, so screen layout should only widen where it needs to. An empty text still gives an empty outline. QRectF's union ignores null rectangles, so that case probably behaves as before, but it is worth a check.

A test should pin down three things. The returned rectangle should contain the outline at both the drawn pixel size and the exact size, for a point size that does not map to whole pixels. It should equal the old result when they agree. It should not change after the font has painted the text once.